Listing the looks store calls lstat on every directory entry, even though readdir usually already reports the entry's type. On folders with tens of thousands of files this is slow. Listings should trust the directory read where it answers and fall back only where it does not.

Today there are two ways of telling an entry's kind. The file browser's level reader has a private entry_type helper. It takes d_type from readdir and only calls plat_lstat when d_type is DT_UNKNOWN. The lookstore's get_nodes builds a path and lstats every entry, and it skips any entry where the lstat fails. That is one system call per file. I want to move the helper into the shared system module as dir_entry_type, next to path_is_dir, and have both callers use it. I could add a second copy to the lookstore, but one shared function keeps the two listings from drifting apart.

The header now needs dirent.h. The helper takes a C string for the directory, so the browser passes dir.c_str(). In the lookstore, the checks become DT_DIR, and DT_REG or DT_LNK. There is one small difference: an entry whose lstat fails now falls through as DT_UNKNOWN and gets no node, which matches the old skip. Symlinks still count as files whether d_type or lstat reports them. Tests should cover a directory where d_type is set, a simulated DT_UNKNOWN entry that resolves through lstat, and a symlink that is listed as a file.